When the main dialog seeks all panes together, only the first pane sought should seek by its share of its own recording, and every other pane should go to the same time of day that this first pane's key frame shows. Today the pane sought right after pane 0 also seeks by fraction, so when pane 0 leads, pane 1 and every pane after it end up at pane 1's fractional position, not at pane 0's moment. Panes of different starts then show different moments after a seek of all panes, and synchronised play starts out of step.

The tests describe the current behaviour. In the seek-all test, pane 0 goes to 12:00:05 by fraction. Pane 1, whose recording starts three seconds later, also seeks by fraction to 12:00:08, and pane 2 follows pane 1's time. The past-midnight test says the same in its comment: panes 0 and 1 by fraction, pane 2 to the time pane 1 found. The different-days test's comment even admits that a pane sought right after pane 0 would seek by fraction too. So the reference time that all panes meet at is set by pane 1, not by the pane that leads.

I think the cause is the "last sought pane" value. `reset_shared_values` sets `g_playerLastSoughtPane` to 0, and the player code probably reads 0 as "no pane sought yet". That means that after pane 0 is sought and stored as the last sought pane, the next pane cannot tell that state apart from a fresh start. So pane 1 also counts as first, seeks by fraction, and overwrites the reference time. Pane 0 is a real pane index, so 0 cannot serve as the "none" marker. I will use -1 for "nothing sought yet". The player code that decides between fraction and time has to test for that, which I still need to check and change on the player side. Reordering the dialog's loop or special-casing pane 1 would only hide the clash between a sentinel and a valid index.

After the fix, the seek-all test's expectations follow from the recordings. Pane 0 still finds its key frame at 12:00:05, so `g_playerSeekRefTime` becomes noon plus 5. Pane 1 starts at 12:00:03 and seeks by time to 12:00:05, its third key frame (`keys[2]`). Pane 2 starts at noon and lands on `keys[5]`. All three panes must still report a seek requested. I rename the test so it says the time comes from the first pane found, not the last fraction, and I add a short comment saying this. In the past-midnight test, the expected offsets for pane 1 probably need another look too, since it now follows pane 0's 00:01:45 by time and no longer seeks by fraction.

Each place that imitates the main dialog has to clear both values before it starts: the reference time to 0 and the last sought pane to -1. That means the two inline loops and `seek_all`. `reset_shared_values` must also start from -1, or a fixture would begin with pane 0 already marked as sought. That same reset should also reset the synchronised-play master state, so tests do not carry a master over from one to the next. The manager's `Seek` is gaining a `pausedIfEnded` argument for the paused-seek work in the other suite. The calls here pass only a fraction, so the new argument presumably has a default, and that needs confirming.

There are edge cases to keep. When the first pane is not pane 0, `seek_all` starts from `first`, as in the different-days test where panes 1 and 2 are sought. The first pane there must still seek by fraction, which -1 handles where 0 did too. The comment on that test drops its aside about pane 0, because the aside no longer holds. A time before a pane's first key frame still goes to that first key frame, and days past midnight still pick the day with the same place in the recording. I am not changing those rules.

The tests should pin down three things. First, the reference time is the first pane's key-frame time. Second, every later pane, pane 1 included, goes to the key frame at or before that time of day. Third, the state is cleared between seek-alls, so a fresh sequence never treats pane 0 as already sought.